Runaway-resource alerts are saved in history as fixed Chinese sentences, such as "CPU 长时间偏高：95%" or "内存 长时间偏高：9000 MB". Someone who has switched the app to English still reads them in Chinese. These events should be stored by meaning, so that history shows them in the language the user has chosen now.

Today the resource monitor fills an event's `details` with a finished Chinese string. It joins the resource name, a fixed phrase and the value, so the stored history cannot be reworded later. Other event producers are moving to keyed texts: the lifecycle and user-action tests now compare `EventText::of(LocKey::…)` instead of Chinese literals. The monitor should store its runaway event the same way, as `LocKey::resourceRunawayDetails` with the resource label and the number.

The two resources need different handling. "CPU" reads the same in every language, so it can go in as a plain argument. Memory ("内存") has to be translated too. I'll pass an empty label and attach a nested `EventText::of(LocKey::detailFieldMemory())`, so the memory name is resolved by its own key at display time. That is better than hard-coding a translated word into the argument, which would only move the problem. The tests should compare the whole `text` value for the CPU case (95) and the memory case (9000). That pins the key, the numbers and the nested memory key. The existing cool-down and count checks stay as they are. The monitor's emitting code and the key and translation tables probably need matching entries; those still need a look.